The run report records the step a run reached as an internal name such as "training", while the window shows "Training" or "Training (cell 2 of 4)". So the interrupted-run summary reads "closed unexpectedly at training". The report and the window should use the same human-readable step titles.

Today the step titles live only in PipelineViewModel::currentStepTitle, a switch over the state kind. It builds "Camera poses (COLMAP)", "Planning", "Training (cell %1 of %2)" when there are at least two cells (with the cell index raised to at least 1), and so on. The run report probably fills its step from the lowercase state name instead, which is why the tool test expects "training". The report code has no access to a Qt view model, so I am moving the titles into the pipeline library. I am declaring stepTitle beside toString(PipelineState) in this header. It takes the current cell index and total cells as int64_t, which needs <cstdint>. Both default to 0, so a caller without cell numbers gets plain "Training".

An error state has no title of its own. The caller is expected to show the last working step it recorded, and without one, "Unknown step". The view model keeps that rule by returning runReport_->step on an error before it calls stepTitle. Whatever fills the report's step should probably never store an error's title. The tool test should now expect "Training" in last_run.json. It should also expect "Tessaron closed unexpectedly at Training" in the summary of the interrupted run.